When a download fails, the job and its history record keep only a generic summary such as "A network error occurred." The actual cause reported by the downloader, for example "HTTP Error 404: Not Found", is lost, and the desktop notification shows just the title. Users need the underlying reason to decide whether to retry or give up. The specific reason should be kept on the job, stored in the failure's history record, and shown in the failure notification under the summary.

Right now the end-to-end helper expectRecordedAndAnnounced always checks that the notification body equals job->title(). That was enough when a failure notice carried only the title. For the missing-media case the job fails with category network and the summary "A network error occurred.", but nothing keeps the concrete "HTTP Error 404: Not Found" line. That is the information a user actually needs.

I'm adding an errorReason property to DownloadJob. It will follow the same pattern as errorSummary: a notifying property with an errorReasonChanged signal, cleared by resetForRetry, and persisted as an errorReason field on the history record. The failure notification body becomes the title, the summary and the reason, each on its own line. Because only failures change, I'm giving the helper an optional body argument that falls back to the title. That way the completed and cancelled tests stay as they are and don't each have to spell out the body.

The missing-media test should pin down that errorReason is exactly "HTTP Error 404: Not Found", that the history record has the same value, and that the notification body is title, summary and reason joined by newlines. I'll put the log lines in the failure message, as the category check already does, so a wrong parse is easy to diagnose. The test then retries once the file exists. The job-level tests should confirm that retry clears the reason. They should also confirm that the reason starts empty and emits its signal once. The history view will probably show the reason too, so its label needs to be on the untranslated data-widget list.